When text is drawn in bold Tahoma and fontconfig resolves it to Wine's bold Tahoma file, the output does not match real bold rendering. That file has bold advance widths but regular-weight outlines, so the strokes come out too thin. Bold Tahoma from Wine's font should look emboldened, the same way a family with no bold face is rendered.

Match asks fontconfig for a font file and fills TFontFileMatch. It sets RealBold when the found pattern's FC_WEIGHT is at least FC_WEIGHT_DEMIBOLD. Callers probably use RealBold to decide whether to embolden the glyphs synthetically. Wine's tahomabd.ttf reports a bold weight, so RealBold is true and no emboldening happens. Its outlines are the regular ones, though, so the strokes stay thin. The weight metadata is misleading, so I can't fix this by adjusting the threshold. The fix is to recognise the file itself and force RealBold to false.

I match on the path suffix "/wine/fonts/tahomabd.ttf" rather than the bare file name, so another vendor's real bold Tahoma, which has true bold outlines, keeps RealBold. I check the length before the suffix compare so short paths are handled. The override runs after FC_WEIGHT is read and before the pattern is destroyed. A test should pin that a path ending in that suffix yields RealBold false, while other bold files keep the weight-derived value.